The sources are wrapped inconsistently. Some calls break well short of the 100-column width the rest of the code uses, while a few lines run past it. Short helper functions sit on one line in some places and are spread over several in others. In the B/L validation tests, several ExpectOops and ExpectRefused calls split onto a second line even though they fit on one. Reformat these files to one consistent style at a 100-column limit, with no change in behaviour. Diffs and reviews should then show only real edits, not wrapping noise.

In the B/L checks test file, several calls wrap early. These are the ExpectOops calls for the duplicate-number and over-length bill number cases, and the two ExpectRefused calls for the invalid NORVALE PRO number. Each puts its last argument, such as BLField::BillNbr or BLField::ProNumber, on a continuation line even though all but one of the calls fit within 100 columns. Other files show the opposite problem. One QStringLiteral constant and one highlighter callback run past the limit. One-line helpers like Q, S, HasPositiveNumber and NamesParty are written inline, while other functions use full bodies. These are all formatting drift, not logic problems.

I want to run the formatter over these files with a 100-column limit. Short functions should not stay on one line. Editing by hand would only fix the lines I happen to notice and would drift again. Running the formatter on everything keeps the whole set consistent. In the test file, most affected calls collapse onto a single line. The exception is the over-length ExpectOops call that passes the extra argument 1: it is still too long, so only the 1 wraps. The formatter decides that, and I accept its choice rather than tuning it by hand.

The main risk is touching content. Message text in these files is checked character for character, including the \r separators, the double spaces before "Please try again.", and strings split across adjacent literals. Only whitespace between tokens may change; every literal must stay byte-identical. This applies even where a ShowMessage concatenation or a startsWith argument gets re-indented. The existing tests are the check here: ValidateBL, the frmBL wiring and the Config tests should all pass unchanged. I add no new test, since behaviour is meant to stay exactly the same.